The command-line front end still has many `if` and `for` statements whose body is a single unbraced line. This is true of the `new`, `apply`, `show` and `truncate` commands and the helpers they use. The same habit runs through the rule code, its tests and the benchmarks. The project should use braces around every control-statement body, so that a line added later under an `if` cannot silently fall outside it. No command should behave differently afterwards: the same exit codes, the same messages and the same output files.

The commands in this file check their arguments one at a time and return early on each failure. Examples are `TextOption`, `ReadNewExerciseData`, `ElementPosition`, `NewCommand`, `ApplyCommand`, `ShowCommand` and `TruncateCommand`. Almost every check is written as a bare `if` followed by a single indented `return UsageError(...)`, `return Report(...)` or `return CannotRead(...)`. `EscapeLineBreaks` skips the `\n` of a CRLF pair with an unbraced `++i`. The hypothesis loops in `ReadNewExerciseData` are a `for` over a single statement, and one of them has an unbraced `if` nested inside that unbraced `for`. Nothing is wrong today, but the nested form is the kind of thing that turns into a dangling-statement bug when someone adds a line.

The reason for the work is consistency and future safety rather than a defect. I want one rule across the codebase: every `if`, `else` and `for` body gets braces, even when it is a single statement. I am applying it mechanically in this file and in the rule application code, its tests and the benchmarks, so that review and any later automated format or lint check have one style to enforce.

The alternative the code itself suggests is to keep single-line bodies but put them on the same line as the condition. That would make these guard clauses shorter. I prefer explicit braces: the multi-line `UsageError` call in `ApplyCommand` about ELEMENTO and the one in `TruncateCommand` that builds "K es un paso del ejercicio, de 1 a …" already span two lines, and a one-line form would not fit them. Braces also let a maintainer add a diagnostic next to a `return` without re-reading the scope. I am not changing any message text, exit code or order of checks.

A few spots need care. In `ApplyCommand`, the `--source` branch already has braces and ends in an `else if` for the iteration case. Only the inner `if (!request.source)` needs braces, and the `else if` must stay attached to the outer `if (auto source = ...)`. The init-statement form `if (int status = ...; status != kExitOk)` in `NewCommand` keeps its scope; only the body gets braces. The nested `for`/`if` in `ReadNewExerciseData` has to be closed with two braces in the right order, so that `CheckExerciseFormulas` still runs after the loop and not inside it. In `EscapeLineBreaks`, the CRLF skip has to stay inside the `'\r' || '\n'` branch.

Other files get the same treatment. `Locate` and the `RuleApplication` methods (`Erase`, `Insert`, `Iterate`, `Deiterate` and the rest) have the same guard-return pattern. The test file has unbraced `for`, `if`/`else` and `continue` bodies in `RandomBracketForm`, `Implies` and the soundness loop. The benchmark helpers `LargeBracketForm` and `NinetyNineSteps` need the same. If the project has a formatter or clang-tidy configuration, it probably should gain a braces rule so the style holds, but that needs a look.

No new test is needed for behaviour, because the intent is that nothing observable changes. The existing suite is what pins that down: the rule tests, the `Locate` element-position test and the randomized soundness test over committed rules. Ideally the command tests too, covering exit codes for a missing `-o`, an out-of-range rule number, iteration without `--source`, and a `truncate` K outside 1 to the step count. If those pass unchanged and the benchmarks still commit every rule, the brace placement has not moved any statement into or out of a branch.